On Linux, the backup job names a source folder's archive and record after a base name that it takes from the folder path. It treats backslash and ":" as separators and strips only one trailing slash. So "a:b" becomes "b", "/data//" gives an empty name, and folders whose names contain those characters get archived under the wrong name. The base name should be exactly what follows the last "/" once repeated and trailing slashes are set aside.

Right now folderBaseName pops one trailing "/" or "\\" and then cuts at the last of "/", "\\" or ":". That is Windows path logic. On Linux a backslash and a colon are ordinary characters in a name, so "/x/a:b" gives "b" and "/x/back\\slash" gives "slash". A doubled trailing separator, as in "/data//", leaves a slash behind, and the result is empty. I will collapse every run of "/" into one, drop the trailing "/" except for the root, and then take what follows the last "/" with rfind. The collapsing belongs in PathScan as normalize, not in a local loop, because the scan also needs paths with single separators. That way the two agree.

Edge cases: "/" and "//" normalize to "/" and so give an empty name. "" stays empty. "plain" has no slash and comes back whole. "C:\\Data\\Mail.2024" is now one name. The parameterised test cases need rewriting to match, and the test name should describe the new rule. A run-level test should check that a source given with doubled separators and odd characters is archived and recorded under its last component.